Buttons can only be used with the mouse today. The keyboard cannot land on a button, nothing shows which control it is on, and neither Return nor Space clicks anything. Players who navigate menus with the keyboard, or with a pad that drives the same focus, get stuck. Buttons should take the keyboard focus, show clearly when they have it, and click on Return or Space.

Right now a Button answers only mouse events. The press, hover and release handling sets and clears BS_PRESSED and BS_ARMED, and it sends BN_CLICKED or BN_RELEASED on release. The constructors never make it focusable. PaintContent chooses among down_, hover_ and normal_ from the pressed state and IsHovered, so keyboard focus leaves no mark. I'll call SetFocusable(true) in both constructors. In HandleEvent I'll catch WE_CHAR with '\r' or ' ' and send BN_CLICKED. I'm using the character event rather than WE_KEY on purpose: whatever the click opens, such as a new screen or a focused list, must not then get that same Return or Space as typed input. I return true so the event stops at the button, and every other character still goes on to Control::HandleEvent.

To draw the focus I'll use the hover image whenever ShowsFocus() holds and the button is not pressed, and add DrawFocusRing over client_ before the text. Both helpers live in Component, so ListView can share them. Focusable buttons cause side effects in other places. ScrollBar arrows should not become tab stops. The editor's mouse-only buttons have to opt out. Any test that pressed Space on the title screen will now press Play, so it must move. Tests should check that Return and Space each send exactly one BN_CLICKED, that other characters pass through, and that an unfocused button paints exactly as it did before.